The line reader's and the field splitter's positions in a line are kept three ways: the reader's state, the splitter's flags, and a separate boundary enum the fast path uses at hand-over. These copies can drift apart. We want one description of where a line stands, shared by the plain reader and the fast path, so that hand-overs stay consistent and simpler.

Today the decoder asks `lines_.boundary()` for an optional `FieldBoundary`. The reader derives it from its `State` plus the splitter's `begun_` and `first_field_` flags. The header is checked separately through `in_header()`. `resume_at` then turns the boundary back into those flags. The translation runs in both directions, so every hand-over with the fast way crosses it twice. I'm replacing all of this with one `LinePlace` that the reader owns and passes by reference to the splitter's `feed`. The splitter keeps only its `Number`. In the decoder, `place()` is read directly. A `between_fields(place)` test picks the fast path, and the header check compares against `LinePlace::kHeader`.

The reader, splitter, `MaskDeriver` and `FastLines` all have to switch to the new type. The newline, separator and terminator constants move out to a shared header. I still need to check that `between_fields` excludes the header and the places inside a field. A test should cover several things:
- a field cut at every offset across block ends;
- hand-over at the leading spaces versus after a field;
- a "+" terminator only at line start;
- a last line with no newline finishing through `finish()`.